Expand all stops short on settings files that have only a few groups but many values in them: some groups stay closed even though their number is well within what Expand all is meant to open. When the group count fits, every group should open.

Today `expandAllWithin` walks the document one level at a time. It counts the groups found at each depth, and it also counts the rows those groups would show, starting from the root's children. It stops at the first level where either the group count passes `groupBudget` or the row count passes `rowBudget`. Then it expands to the level before and returns that depth. The row budget is the cause of the problem. A file with a handful of groups, each holding many values, trips it and gets only partly expanded. Raising the constant would only move the cutoff. Limiting by groups alone matches what the description of `ExpandAllBudget` already promises.

So I drop the row budget and its constant and keep only `groupBudget`. The early returns stay the same: -1 when there is no document or when everything fits. When the very first level already passes the budget, the depth is 0 and nothing gets expanded. The header comment needs rewording. Any caller that passes a second argument needs a look, though callers that pass only the group budget probably compile unchanged. A test should check two cases. A document with few groups but many leaf values should expand fully and return -1. A document with more groups than the budget should return the depth of the first level that passes it.